Several user-facing event handlers on the data set can free the data set itself. These include the container's error, default-value and user-event callbacks, the post/delete error events, OnApplyDefaultValue and OnAskRecordCount. When a handler does this, the code that called it carries on as if nothing happened. It calls the next handler, touches fields, or runs queries on an object that no longer exists. The result is use-after-free crashes or undefined behaviour.

Freeing the data set from such a handler should be survivable. Whatever was underway should stop cleanly and go no further on the dead object.

Right now the OnPostError and OnDeleteError wrappers set up in the constructor call Container()->DataSetError and then the data set's own handler. Nothing checks whether the first call destroyed `this`. DoApplyDefaultValue calls the container, then OnApplyDefaultValue, in the same blind way. DoUserEvent forwards to the container and then fires OnUserEvent. GetServerRecordCount calls OnAskRecordCount and then keeps using FCountQuery and SelectQuery(). Its catch block also closes FCountQuery and builds a message from CmpFullName(this). All of these are member accesses after a handler may have run the destructor.

The project already has a pattern for this, TAliveGuard, with Alive() and Gone(). It is used in nearby code such as MoveBy's alive check. I'll follow it: take a guard before each handler call and check it afterwards. How to leave depends on the caller's contract. In the error wrappers I simply skip the second handler. The container's decision stands, and E and A belong to the caller, not to the data set. In DoUserEvent a plain return is fine, since nothing upstream waits on a result. DoApplyDefaultValue runs as part of inserting a record, so returning normally would let the insert go on into a dead object. There I Abort() after each handler, so the silent exception unwinds the operation whose record went away. GetServerRecordCount must not report a count for a freed data set either, so I Abort() inside the try. In the catch, if the data set is gone, I rethrow as is. Wrapping the error would dereference FCountQuery and `this`.

The guard in the OnPostError wrapper is placed after ResetArrayFields(), because that call runs before any handler. A guard can't be shared across the whole constructor, since each lambda runs separately. The same problem exists in the base data set's fetch path, in the cached-update apply loop, in field validation and in the database's lost-connect handling. Those need matching guards so that the unwinding caused by my Abort() doesn't itself touch freed state. BeforeDestruction should probably also close a cursor left open when the data set is freed mid-open.

Tests should free the data set from each handler in turn. The container's DataSetError freeing it must mean OnPostError/OnDeleteError is not called. OnApplyDefaultValue freeing it must make the insert raise EAbort. OnAskRecordCount freeing it must make the count call raise EAbort, not the "unable to get number of records" exception. Under a memory checker, none of these should show access to freed memory.